Test runs built from the same application name share saved settings. A setting one test saves can then be read by a later test, so results depend on the order the tests run in. Each test run needs settings of its own, so that every test starts clean and does not depend on the others.

ProgramRun hands the application name it is given straight to TempProgramFolder, and AppServices is wired from that folder's Info() together with the real settings and pointer shapes and the message-box and clock doubles. The real settings store is probably keyed by the application name, not by the temporary folder. If two ProgramRun instances are built with the same name, the second one sees whatever the first one saved. Tests such as the options-saving one in the main-window tests would then leak state into later tests.

The fix I prefer is to make the name itself unique, rather than having every test clear settings on teardown. The constructor is the one place every run passes through, so I make the name unique there. A function-local static counter adds a suffix to the given name: a hyphen and the run number. That is enough inside one test process, and no test needs to know about it. The counter is not guarded for threads, but runs are built one at a time. A test should pin down that a setting saved in one run is not visible to a fresh run built with the same name.